The My Elements library module does two jobs. It keeps the index and the library presentation, and it also holds the commands the user runs: "add to My Elements" with its dialog, and the dispatch table that names the add and manage commands. Because of that, the library layer depends on the add and manager dialogs, and the manager's file carries its own command. The commands should sit with the add-in's other commands so the library code no longer knows about dialogs. Users must see no difference: the same messages, error reports and ribbon procedure names.

Today the My Elements library file holds more than the index. Next to the index helpers (`findGroup`, `appendElement`, `corruptedDatabaseMessage`) it defines `addMyElements` and `kMyElementsProcedures`. `addMyElements` copies the selected shapes, opens the library through a private `openLibrary`, and shows the `myElementsAdd` dialog. It then pastes the shapes onto a new blank slide (layout 12), saves the library, and appends the element to the shared index. The procedure table points at `addMyElements` and at `manageMyElements`, and `manageMyElements` lives in the manager dialog's file. So the library file includes both dialog headers, and its header pulls in `core/usage_counters.h` only to declare the table.

That layering is backwards. The index and library presentation are data the dialogs use. The commands that show those dialogs belong with the other add-in commands, which already have a shared header listing `AddinCommand` tables and entry points such as `showAboutBox`. I plan to move `addMyElements`, `manageMyElements` and `kMyElementsProcedures` into a new add-in source file. Their declarations go into that commands header, together with the `usage_counters` include that `LibraryProcedure` needs. The library header then loses that include and its dialog dependencies.

One piece has to stay in the library module: the code that opens the library presentation without a window. It creates the file when it is missing and, on ribbon hosts, converts an old ".ppt" to ".pptx". That is library knowledge, not command logic, and the add command still needs it. Rather than copy it into the add-in, I will make it public as `openMyElementsLibrary(host::Application&, WindowlessPresentation&)`. It moves out of the anonymous namespace, while `indexRoot` stays private. The header only needs forward declarations of `host::Application` and `WindowlessPresentation`, so it stays light. I could leave `addMyElements` in the library module and move only the table, but then the dialog include would stay, which is the very problem.

The bodies should move as they are. In `addMyElements` that means several things stay the same: the early return when there are no windows, and the "select one or more shapes first" message. It still shows the corrupted-database message when `haveMyElementsIndex` fails, and it keeps the "a library made just now stays, empty" return on cancel. If saving the index fails, the new element node is removed again before rethrowing. The catch block still closes the library, unloads the dialog under `ignoreErrors`, and maps `PP_E_INVALIDREQUEST` to the placeholder message. Other errors are still reported as "SlideWizard, addMyElements". `manageMyElements` keeps its `trap` wrapper with "SlideWizard, manageMyElements". The constants `kAddLocation` and `kBlankLayout` move with the add command.

Other places need updates. The manager dialog header drops its `manageMyElements` declaration, and its opening comment should say where the command now lives. The library header's file comment needs rewording as well. Every user of `kMyElementsProcedures` or `addMyElements` probably included the library header, so the ribbon dispatch and the My Elements bar probably need to include the add-in commands header instead. I still need to check each caller. The new source file must also be added to the build.

Tests should confirm that nothing changed for the user. The procedure table should still resolve "addMyElements" and "manageMyElements" by name. Adding with no shapes selected should show the information message and add nothing. A placeholder in the selection should bring the placeholder message, leave the library closed and leave the index unchanged. A cancelled dialog should add no element. A successful add should append an element whose `slideID` matches the new slide. I also want a test that `openMyElementsLibrary` still creates a missing library, now that it can be called from outside the module.